When the program starts, it switches back on every trigger that the journal of switched-off triggers names, and moves each table's generator on. That is wrong when another run on the same computer is copying a table at that moment, because that run switched the trigger off on purpose. Starting a second instance should leave those triggers alone and tell the operator, as a warning rather than an error, that a data conversion is running in another process. Only a start-up with no copy running should repair what an interrupted copy left behind.

Today `PrzywrocWylaczoneTriggery` reads the journal in the control directory. It also looks at `TRIGGER_IB` entries that are inactive in the database, and it repairs them all without condition. The journal records that a trigger is off, but not whether the run that switched it off is still alive. A second process starting during a copy therefore cannot tell a killed run from a busy one. It re-enables the trigger in the middle of the copy and bumps the generator. Callers also treat every entry with `przywrocony == false` as a failure, so any purely informational entry would come up as an error box.

I need a signal that marks a copy as live and goes away when the process dies, even under SIGKILL. An advisory `flock` on the control directory gives this. `ZapisWylaczen::Zapisz` opens the directory and takes `LOCK_SH` before it writes the journal entry. The new `Zwolnij` closes the descriptor once the copy is over, and the destructor calls it too. At start-up the repair opens the same directory and tries `LOCK_EX | LOCK_NB`. If that fails with `EWOULDBLOCK`, it returns a single entry saying "Trwa konwersja danych w innym procesie na tym komputerze" and changes nothing. A PID in the journal would be the obvious alternative, but PIDs get reused and checking them is racy. A separate lock file would add one more thing to create and clean up. The directory lock vanishes with the process, which is exactly the "killed run" case the journal exists for.

Edge cases. The shared lock may take a while, so I retry the blocking wait while it is interrupted by `EINTR`. If the directory cannot be opened, there is no journal either, so both sides simply go on without a lock. I open it with `O_CLOEXEC` so a spawned child cannot keep a dead run's lock alive. `flock` is local, so the message deliberately says "this computer". `Zapisz` calls `Zwolnij` first, so a second table does not leak the previous descriptor. `ZapisWylaczen` now owns a descriptor, so copying it must be forbidden.

The failure flag has to separate "warn" from "fail". `PrzywrocenieTriggera` gets a `porazka` field. The `uwaga` helper sets it by default but not for the busy notice, and the per-trigger `blad` path sets it. `TfrmConvert::PrzywrocTriggery` and the CLI's `runCheck` should read `porazka` instead of `!przywrocony`, and the JSON output should add it as `"failed"`. The positional initialiser of `PrzywrocenieTriggera` needs the extra `false`.

For tests I extend the start-up table in `StartUpSwitchesBackOnWhatAnInterruptedCopyLeftOff` with a `zajety` flag. The new case holds `LOCK_SH` on `drive_c/Kalmiro/KONWERSJA` across `FormCreate` and expects several things: the trigger is still reported by `baza.wylaczone()`, the journal remains, and there is one Warning box carrying that sentence. The generator check is skipped there, since nothing was repaired. The `wylaczone` assertion becomes an equality against the expected vector, so the busy case can name its trigger. The journal-contents check should use `zapis`, and I still need to confirm it holds the journal text the cases expect. `<sys/file.h>` is needed for `flock`.

In `CopyRecordsTheTriggerWhileItIsOffAndForgetsItWhenOn`, each `onProcessMessages` tick that sees the journal should also try `LOCK_EX | LOCK_NB` on the journal's directory. It counts every success, and the test expects zero. That pins down that the lock is held whenever a trigger is off, not just taken and dropped around the journal write. The `execl` call in the kill test only gets rewrapped.